The ANAF processing object shows its own message boxes when it needs to ask, warn or inform the user. This ties the service logic to the UI and makes its questions hard to see or drive in tests. The operations should decide, and the program should ask and tell the user. The test fixture should keep today's interactive behaviour.

The ANAF service code is moving away from calling vx::ui::MessageBox directly. TfProcAnaf gains ask, tell and inform hooks. When ask is missing, the answer counts as No. When inform is missing, the time message goes to the lcAnaf log instead. The module factory for "fProcAnaf" now installs the real boxes. The fixture builds TfProcAnaf on its own with make_unique, so it skips that factory and would run with no hooks. Then every existing test that expects a question or a message box would quietly change behaviour: questions would be refused and messages would go to the log.

So in AnafTest::SetUp I install the same three lambdas the factory uses: a question defaulting to No, showError, and showMessage. This needs the messagebox include. I prefer this to sharing a helper with the factory because the test stays explicit and each test can still override proc_->ask, as the new hook test does. I still need to check whether the test's box recorder captures these calls the way it captured the direct ones before.